When an upgrade lists the files it will move aside, it folds names and drops repeats, so a file that both belongs to the earlier version and sits where a new file goes is named once. The wanted outcome is a plain list that keeps every path as named, even if twice.

Today FilesToReplace joins each of the earlier version's files onto its folder, then each planned file onto the install folder. Every path goes through a lambda that records FoldFileName of the path in a std::set and keeps only the first path for each folded name. That is extra bookkeeping, and it makes the function decide what counts as the same file. I would rather the list stay a straight record: the earlier files first, then the planned files, in order, with repeats left in. Once the set is gone, the <set> include can go too.

Whatever reads this list must cope with a path named twice. The list probably goes to the file-users check, and I still need to confirm that Restart Manager tolerates repeated names there. I also need to check any step that moves files aside from this list, so the same file is not moved twice. A test should pin down an earlier-version file that shares its place with a new file: it should appear twice, in order.